VertexCountOf is an out-of-line function in a separate source file, so every draw pays a real function call just to turn a primitive count into a vertex count. It is a small switch on the hot path and should be cheap enough that callers see no cost.

Right now VertexCountOf lives in this source file, after the matrix multiply and before IsCompressed. The header only declares it. It maps a primitive type and count to a vertex count: points give n, lines 2n, strips and fans n plus one or two (and 0 when n is 0), triangle lists 3n, and an unknown type 0. Every draw asks for this, and across translation units the compiler probably can't inline a tiny switch, so the call itself costs more than the work it does.

I'll move the body into the header as an inline function next to the PrimitiveType enum. I'll keep its behaviour exactly the same, including the zero-count guards, and delete the definition here so there's no duplicate symbol. I'd rather do that than rely on link-time optimisation. A test should pin each primitive type's count, including n equal to 0 for the strip and fan cases and an out-of-range type returning 0.